Each carve attempt allocates its image buffer from scratch. Most attempts fail within a few sectors, so the run keeps paying for fresh allocations and page faults on every attempt. Later attempts in the same run should reuse that memory. An oversized buffer should not be held onto indefinitely.

Right now CarveAttempt's constructor initialises position_ and leaves image_ empty. Every attempt therefore grows its own buffer and gives it back in the destructor. A run makes many short-lived attempts, most failing after a few sectors, so the same early allocation and its page faults recur each time. The RescueRun object outlives every attempt and the attempt already holds run_, so a spareImage vector on RescueRun is the natural place to park the buffer between attempts. The constructor moves it in and clears it so no stale bytes remain, while the capacity stays. The destructor clears it again and moves it back before the started_/succeeded_ handling.

The cost of caching is that a single huge carve would pin its memory for the rest of the run. So I only return buffers whose capacity is at most kLargestSpareImage, which is 8 MiB. Anything larger gets freed with the attempt. I should check that nothing else reads run.spareImage, and that attempts never overlap, because a second concurrent attempt would just get an empty vector. Tests should pin three things: a new attempt starts with an empty image, capacity carries over from a small attempt to the next, and a buffer above the limit is not kept.